When a CLI command runs out of memory, the program does not give the usual error report. A std::bad_alloc escaping the command body should instead be reported as an "out of memory" error through the normal error report path, with the normal exit handling.

Today run_cli_entry builds the Runtime, calls main_body, resets the runtime, and prints an error report if the result failed. Nothing catches std::bad_alloc there, so an allocation failure inside a command unwinds past all of this. The runtime reset is skipped, no report is printed, and the process probably ends through std::terminate. I want that exception turned into an ordinary failed Result. Then runtime->reset(), print_error_report and terminal_safe run exactly as they do for any other error.

I am wrapping only the main_body call in an immediately invoked lambda with a try/catch. That keeps result const and leaves the Runtime build error path alone. I catch only bad_alloc, not every exception, so real bugs stay loud. By the time the catch runs, the stack has unwound. Any open transaction has probably rolled back, and the memory the command held is free again, so formatting the message is unlikely to fail a second time. I need `<new>`. A test should force bad_alloc inside a command and check that the error report reads "out of memory" and that the exit is the normal failure exit.